When device creation is refused, the caller gets a bare D3DERR_INVALIDCALL and has to guess which argument was wrong. The same is true of other refusals across the layer. Each refusal should say which call refused and why, so that a misused API can be diagnosed without a debugger.

Right now createHeadlessDevice returns D3DERR_INVALIDCALL when the device pointer is null or the width or height is zero. createWindowedDevice does the same, and also checks for a missing window. Nothing records which call refused or what was wrong. The rest of the layer is getting the same treatment: reset, GetRenderTargetData, draw, and the render-target and stream setters all go through a shared refuse(call, reason) helper from refusal.h. That helper probably reports the call and the reason and then hands back D3DERR_INVALIDCALL. Using one helper gives callers the same return code as before and keeps the reporting in one place. The alternative is an fprintf at each site.

The checks in these two functions are short, so I keep each one as a single condition with a single reason that names every possibility, such as "no window, no device pointer or a zero size". I don't split them into separate branches. The caller's *device is still only cleared after the checks pass, so a null pointer is never written through. A test should assert that each bad argument still yields D3DERR_INVALIDCALL. If the helper's output can be captured, the test should also check that the message names the function.